The winding-structure form is getting a new operating-analysis screen. That screen has to show the no-load flux density colour and the open-frame temperature rise exactly as the winding form does today. Those rules now live only inside the form. If they are copied, the two screens could drift and disagree on the same design.

Today the form keeps the colour thresholds to itself. kGreen, kYellow and kFluxAlarm (1.8 T) are private constants there. fluxColourCheck starts with green when the rated flux density is above Bm, otherwise yellow, and switches to red once Bm reaches kFluxAlarm, whatever the rated value. The rise is formatted to one decimal in riseText. Whether it shows at all depends on a separate check in totalLossAndRise that the core surface (TxtFc) is non-zero. A second screen would have to copy both rules, including that guard.

I am moving both rules into the winding calculations next to openFrameRise. fluxDensityColour returns red first when Bm is at or above kFluxAlarm, then green or yellow, which matches the current order. openFrameRiseText returns an empty string when coreSurface is exactly 0, and otherwise the rise to one decimal. The zero-surface guard moves into the helper instead of staying with the caller, so every caller gets the blank result and none of them computes a rise from the coil surface alone. The form then just forwards to these helpers. riseText adds "℃" only to a non-empty result, and totalLossAndRise always sets the text. Tests should cover three things: Bm exactly at 1.8 comes out red even when the rated value is higher; Bm equal to the rated value comes out yellow; and a zero core surface gives empty text with no unit.